WaitForMultipleObjects accepts a wait-for-all that names the same object twice, where Windows refuses it with ERROR_INVALID_PARAMETER. MsgWaitForMultipleObjects accepts MAXIMUM_WAIT_OBJECTS handles, but the message queue needs one of those places. Both should fail as they do on Windows, so ported code behaves the same.

Right now ResolveWaitables checks only count against MAXIMUM_WAIT_OBJECTS and that each handle is a valid waitable. It does not know whether the caller waits for all, and it does not know the caller's limit. So it lets duplicates through a wait-all. For a message wait, it allows one handle more than Windows does, because the queue takes the last slot.

I'll pass waitAll and the most allowed into ResolveWaitables. WaitForObjects gives MAXIMUM_WAIT_OBJECTS. MsgWaitForMultipleObjects gives one fewer. The header declaration changes to match. To catch duplicates, I search the objects resolved so far. Comparing handles wouldn't work, because two handles can name one object. A linear search is fine at this size. Duplicates must stay legal when waiting for any one object.

The tests should pin down the following:
- A doubled handle with TRUE fails with ERROR_INVALID_PARAMETER.
- 64 copies succeed for a wait-any.
- MsgWait fails at 64 and succeeds at 63.